Blit now passes over frame rows and columns noted as transparent. Tests that point `Sprites` and the other picture buffers at their own arrays can leave notes behind. The next test may then skip rows wrongly, because its store can sit at the same address. Each test fixture should start and end with no notes.

The `PictureBuffers` helper in this test file swaps `Virtual`, `Background`, `Blood` and `Sprites` for its own guarded buffers in the constructor. It also resets `SpriteStack` to 0, and the destructor restores the saved pointers. The draw code now keeps notes of which rows and columns of each frame hold drawn pixels, keyed to the frame's address in the store. Its header says that whoever points `Sprites` at other frames without loading frame 0 must call ForgetFrameRows. This fixture does that, and a later fixture's vector may well land at the address an earlier one used. Stale notes would then make Blit skip rows that now hold pixels.

So I'll include graphics/draw.h and call ForgetFrameRows both after pointing at the new buffers and after restoring the old ones. Clearing in the destructor also keeps the notes NotedRowsSkipOnlyTransparentRows leaves from reaching whatever runs next. The GameWorld fixture needs the same pair of calls. The new test already checks the skipping against use_frame_rows(false), but it notes frame 0 afresh first, so that comparison does not catch a mistake here.